Several UI screens each carry their own private copies of the same little helpers for finding engine processes, showing or hiding the cursor, starting fades and checking the loading screen. The copies drift in naming and null handling. The screens should share one implementation so behaviour stays consistent.

The controls screen has its own anonymous-namespace helper, ShowCursorUnlessCapturing. It looks up the "cursor" process through g_engine->FindProcess, and then calls HideCursor or ShowCursor depending on IsCapturingKey. Other screens do near-identical things under different names. The new game screen has FindScreen without a g_engine check, plus FadeAll and LoadingScreenUp. The game UI has Find, Fade and HideCursor. The front-end file has StartFade and SetCursorShown. I am moving these into one shared kit unit that offers FindScreen, SetCursorShown, StartFade, IsLoadingScreenUp and IsFading, and the lookup there checks g_engine.

For the controls screen, the local helper becomes a single call to SetCursorShown with the negation of IsCapturingKey. That is equivalent, and Update already returns early when g_engine is null. In the game UI, the old Fade hardcoded an increment of 0.1f, so its calls must pass 0.1f to StartFade to keep the same fade speed. The new game screen's FindScreen lacked the null check, so it gains that now. A test should confirm that the cursor is hidden while a key is being captured and shown otherwise.